The main screen gets its Database Settings and Warning Flag Settings screens through callbacks that are handed in when it is wired up. It should instead announce each request itself, so the settings screens can be connected or left out independently. The program should also own everything the screens share for the whole run, rather than relying on the window freeing it when it closes.

Today this test program hands connectDatabaseSettingsScreen a lambda as the openFlagSettings callback. That lambda counts flagScreenOpened, writes "0" into the flag settings file and calls window->flagSettingsSaved(). connectDatabaseSettingsScreen then bundles that lambda with its own opener and passes both to setSettingsScreens. Now that frmMain emits databaseSettingsRequested and flagSettingsRequested, connectDatabaseSettingsScreen only handles the database side. So here I connect the same lambda body straight to flagSettingsRequested, using window.get() as the context object so the connection goes away with the window. I drop the third argument everywhere it is called.

The menu entries are no longer switched on by having callbacks installed. I call setSettingsMenuEnabled(true, true) before show() so both entries are live, including Warning Flag Settings. The real factory passes false for that second flag, probably because it has no flag screen to open yet. A test should pin that Save on the data spec screen, when flag settings are missing, leads to exactly one flagSettingsRequested and one increment of flagScreenOpened, and that the file holds "0" afterwards.